When a device reports progress, the status effect carries only the row text, for example "37.50%". Anything that wants to draw a progress bar or act on how far a transfer has got must parse that display string itself. The effect should also carry the share as a number from 0 to 100. It should be read from the text exactly as the progress formatting writes it. Other texts, such as a connecting message or a result, should yield no share at all rather than a misleading 0.

Today progressEffect copies report->text into effect.rowText and, for data file export, adds the summary panes. No numeric share leaves it. progressText writes the percentage with two decimals and a trailing percent sign, caps done at total, and with total 0 gives "0.00%" or "100.00%" depending on completion. The simplest fix is to parse that text back rather than carry the raw done and total counts through the report. The text is the one thing the effect already holds, and parsing it keeps one source of truth for what the user sees.

The parser has to be strict, because the row text can be anything the device sends. I require a trailing '%'. I use from_chars in fixed format so exponents and hex are rejected, and I require it to consume every character before the sign. Leading spaces, "37.50%%" and an empty number then fail. The range test is written as !(p >= 0 && p <= 100) so that NaN fails along with negatives and values over 100. "nan" and "inf" are accepted by from_chars even in fixed format, so it is this guard that refuses them. The new field effect.progress is set in progressEffect, and its declaration needs a look in the header for StatusEffect.

The tests should pin several things. The first is a round trip over the existing progressText cases: the value read back matches min(1, done/total)·100 within 0.005, or 0/100 when total is 0. The second is a list of malformed texts that must give nothing. The third is that "0%" and "100.00%" parse exactly. The status table test should also check that progress equals 37.5.